The GL test helpers carry their own screen capture, captureScreen. It shells out to ImageMagick's import and loads the PNG with stb_image. The splash test uses it, and it duplicates screen reading that probably already lives in the shared test support. The splash test should read the real screen through the shared support, so the viewer test helpers stop carrying a second capture path.

Today captureScreen in the GL test support writes a PNG under the binary dir's Testing/viewer folder by running /usr/bin/import on the root window. It then loads the file with stb_image flipped vertically, so fromTop can index it, and returns an empty Image on failure. The splash test checks that rgba is non-empty, then samples the filled bar, the track past it, and the window background. I want to delete captureScreen, its declaration, and the filesystem, stb_image and process includes it drags in. The splash test switches to grabScreen("splash") from tests/support/screen_reading.h, which returns a Screen whose at(x, y) gives an Rgb. Since at() takes row-from-top coordinates like fromTop did, the sampled points stay the same.

A failed capture no longer reads as empty rgba. I guard with ASSERT_GT(shown.width, x0 + 280), which covers both an empty grab and a screen too narrow for the farthest sample. The colour expectations on filled.b, filled.r and track.b keep their thresholds. They only need r/g/b, so Rgb is enough. While I'm in the support code, pumpUntil can reuse waitUntil from gui_driver.h instead of its own sleep loop.